The MDict reader mishandles two kinds of header. Files from engine version 3.0 or later use a different layout, and the reader should refuse them with a clear "newer layout" message instead of misreading them. Early files write the Encrypted flag as "No" or "Yes", and those should open normally.

Right now Reader::checkHeader refuses only versions that are not numeric or are below 2.0, with a message about the older layout and its 4-byte numbers. Anything numeric at 2.0 or above goes on, so a 3.0 file is parsed as if it had the 2.0 structure and probably fails later with a confusing size or position error. The Encrypted attribute is trimmed and passed to toInt. A word like "No" does not parse as a number, and that probably ends up refusing an ordinary unencrypted file. I'll add a second bound at v >= 3.0 with its own message. For the flag, I'll map "No" and "Yes" to "0" and "1", case-insensitively, before the existing numeric parse. That keeps one code path, instead of adding a separate branch for words.

The comment at the top of the reader that lists the refusal causes needs to name the newer layout too. In the fault-case test, I'll add a 3.0 header that must be refused with a message containing "newer layout", and an Encrypted="No" header that must read cleanly. The existing Encrypted="1" case still has to be refused.